The room benchmark prints one line comparing the direct path with the broker path. On a small virtual machine the numbers cannot be trusted. Where the scheduler happens to place the processes decides the round trips, so the broker-to-direct ratio changes from run to run. What I want is a second measurement in which every process involved shares a single CPU. Then both paths pay the same wake-up cost, and the ratio shows only what the broker itself adds. Each output line should say which placement it measured, so the two results can be told apart.

Right now main ignores SIGPIPE, makes a temporary directory with a socket in it, starts the broker and the forked peer, times the direct and broker round trips and throughput plus the client round trip, and prints a single line beginning with bench=room. Nothing controls where those processes run. On a small VM, a wake-up that lands on an idle virtual CPU costs tens of microseconds. The direct pair often ends up sharing one CPU, while the three processes on the broker path cannot all do so. So rtt_ratio and throughput_ratio partly measure scheduler placement rather than the broker.

I'll move the whole measurement body out of main into a function, measure(placement), inside the anonymous namespace. It prints the same fields with a new cpus=%s tag placed right after bench=room. main calls it first with "all", which keeps the existing unconstrained run. Then it forks a child. The child reads its allowed mask with sched_getaffinity, picks the lowest CPU set in that mask, restricts itself to that CPU with sched_setaffinity, runs measure("1"), and exits with _Exit(0). Affinity is inherited across fork, and I expect the posix_spawn'd broker to inherit it as well, so the broker and peer processes that measure starts are all held on that CPU. The other approach I considered is setting affinity in main after the first run. I prefer the child because the parent's affinity is left untouched and the pinned run is isolated. I also considered an external taskset wrapper, but that would force the unpinned run to be a separate invocation and lose the single self-describing output.

There are some edge cases. The first allowed CPU may not be CPU 0 inside a container or cgroup, which is why I scan the mask instead of hard-coding 0. If the scan reaches CPU_SETSIZE without finding anything, or if setaffinity fails, the child dies. The parent waits for the child and returns 1 unless the child exited normally with status 0, so a failed pinned run shows up in the exit code. stdout has to be flushed after each printf. Otherwise, when output is piped, the parent's buffered line gets copied into the forked child and printed twice, or the lines come out in the wrong order. I also need to include sched.h. measure re-runs mkdtemp and sets up everything itself, so the two runs share no state.

Anything that parses this output, such as scripts or docs that look for bench=room, now sees two lines and a new cpus field. Those consumers probably need a look so they don't just take the first line or choke on the extra key. The header comment should explain both modes and why the pinned one exists.

To check the result: the program should print exactly two bench=room lines, cpus=all first and then cpus=1, each with every field present, and exit 0. While the cpus=1 run is going, the broker and peer should show a single-CPU affinity. If the pinned child fails, the process should exit non-zero.